The internal helper structs in the Quorvel detail layer, LibraryStateEarly, LibraryStateLate and CalendarFields, break the library's type naming convention. Other types carry a prefix, such as tTimeb or cQV_String. These names should follow it too, so readers can tell types from functions and objects at a glance and the code stays consistent. Behaviour must stay exactly the same.

In this file two anonymous-namespace structs, LibraryStateEarly and LibraryStateLate, do the library's startup and shutdown work. Their constructors call InitSharedEvents and InitUidGenerator, then InitSocketService and InitSysInfo. Their destructors call the matching Fini functions in reverse order. Static instances, gLibraryStateEarly and gLibraryStateLate, trigger this work. Plain struct types elsewhere in the library use a lower-case t prefix, as tTimeb does, so I am renaming the two structs to tLibraryStateEarly and tLibraryStateLate. The constructors and destructors get renamed to match.

The global objects keep their g names and their comments about slots 1, 2, 4 and 5. That matters because the comment ties construction order to where each object is defined, and nothing here moves them. CalendarFields gets the same treatment and becomes tCalendarFields. That touches its header, both platform PlatformUtcToLocal implementations, the using-declaration, and every local variable and parameter in the date/time code. I should still search for any other reference that would stop compiling. The two LibraryState structs have internal linkage, so no ABI concern arises for them, but CalendarFields lives in Quorvel::detail outside any anonymous namespace and appears in the signature of PlatformUtcToLocal. A test only needs to confirm the build succeeds and that init, teardown and date formatting behave as before.